Some lines in the cipher test sources run past the project's line-length limit. An example is the Blowfish test that builds a Python cross-check script. Wrap them so the tests read cleanly and pass the formatter's column check, with no change to what the tests do.

In the Blowfish test that checks against Python's cryptography package, the loop writes each random key/plaintext pair into the script as a hex tuple. It does this with one long stream statement: it streams the opening paren and quote, ToHex of the key, a separator, ToHex of the plaintext, and the closing quote, paren and comma. That line is longer than the column limit the other test sources follow. The XTS tests have the same problem in a function signature, an ASSERT_EQ and an EXPECT_EQ with a long hex literal.

I'm only breaking the statement before the final operator<< and aligning the continuation under the first <<. That is the layout the formatter produces. I'm not bringing in a helper or a temporary string, because that would change the code for a purely cosmetic fix. The text written to the script must stay exactly the same, so the existing test still covers it and no new test is needed.